Several test cases in the suite check facets of one behaviour that share the same setup. For example, the curve point's logit-symmetric band and its ends at prevalence 0 and 1 are separate tests. Fold each such pair into a single test so the suite is shorter and easier to follow, with no coverage lost.

The test TheLogMethodsBandIsSymmetricInLogits builds a report from table(90, 10, 5, 95) with Wilson at 95. It walks several prevalences and checks that the vpp band is symmetric in logits, and that the logit of vpp is the logit of p shifted by the log of the likelihood ratio. EndsOfThePrevalence then builds the same report again, only to check curvePoint at 0 and 1: vpp 0 and vpn 1 at the low end, and so on. The duplicated setup is the only reason these are two tests. Other suites are being merged the same way, for example the nomogram rows with their CSV and the picture steps with their failure box.

I will move the end checks into the first test, after the loop, reusing its report. I will rename the test to TheLogMethodsBandIsSymmetricInLogitsAndEndsAtZeroAndOne so the name still says what is covered. The end assertions sit outside the SCOPED_TRACE loop, so their failure messages carry no prevalence trace, which is fine for them. The assertions themselves stay exactly as they are. Nothing outside the test file needs to change.